Today a search under way exists only in memory. If the user closes the program or starts over, the whole hunt is gone: the candidates still standing, the snapshots taken, the history of searches and the undo steps. We want to keep a hunt and pick it up later exactly where it was left, with undo still working as before. Loading must be all-or-nothing. A hunt that is damaged, from a newer version, of another width, or too large for the memory available must leave the current search untouched.

The engine holds a search in several places. `params` and `geometry_` hold the range and width. `states_` holds a per-cell state, and only cells from FirstIndex to LastIndex matter. There is a snapshots array filled up to `snapshotCount_`, a history array filled up to `historyCount_`, and the `undo_` deque of SearchStep records. To save, I copy the params but take start, end and widthCode from `geometry_`, so the saved hunt describes the live range. I pack only candidacy into a bitmap, one bit per cell from FirstIndex, lowest bit first, in (cells + 7) / 8 bytes. Intermediate per-cell states do not need to survive. Snapshots, the used part of history and the undo steps are copied as they are. The redo stack is left out on purpose.

Restoring has to leave the engine as it was whenever anything fails. First I run HuntStateFault and refuse if it reports any fault. Then I build the new undo deque before touching any state, catching bad_alloc, because that is the one allocation that can fail with data that has already passed the check. Only after that do I call Reset. Reset probably clears redo as well; I still need to confirm it. Then I install the geometry, rebuild `states_` and `resultCount_` from the bitmap, move the snapshots into place and copy the history. `searchNumber_` is set to snapshotCount_ − 1. This relies on HuntStateFault limiting the snapshot and history sizes and the bitmap length to what the arrays and the range allow, which I need to check.

For the fault check to compare step shapes reliably, RecordDroppedCells should always size droppedValues to the number of older snapshots, even when nothing is dropped. Right now it returns early before resizing. The messages file also needs the user-facing errors for hunt files. Tests should pin down four things: a save/restore round trip gives the same candidate count, snapshots and history; undo works after a restore; a faulty hunt returns false and leaves the engine unchanged; and the bit order of the bitmap.